If an editor closes while its waveform teach menu is open, the menu can outlive the editor. This happens when something else in the editor holds the keyboard, for example the settings drawer. Its window then stays on the screen for good, and nothing chosen in it does anything. One more such window piles up for every editor closed this way. Closing the editor should close its teach menu too.

Today WaveformView's destructor is defaulted, and showTeachMenu starts the menu through showMenuAsync with a callback that holds a SafePointer to the view. That stops a late answer from reaching a dead view. It does not close the menu, though. JUCE usually dismisses the menu on its own, but it leaves the menu up when another of its windows holds keyboard focus, like the settings drawer. The menu's window is then orphaned on the desktop. PopupMenu gives me no handle on the window it opens. So I note the currently modal component just before showMenuAsync and again just after. If it has changed, the new one is the menu's window, and I keep it in a SafePointer member in the header. In the destructor, if that pointer is still live, I call exitModalState(0) and hide the window. The pointer just goes null if the menu has already closed itself or been dismissed.

Calling dismissAllActiveMenus from the destructor would also close menus that belong to other editors, so I only act on this view's own menu. A test should open the drawer, open the teach menu, destroy the view, and check that the menu pointer goes null and the desktop ends up with no windows.